Long strips can only be exported as one image, or as horizontal bands cut from the full width. Users who want the strip split into several part files have no way to see on screen where those cuts will land before exporting. Exporting an arbitrary rectangle of the strip, which part files along either direction need, is also not possible. The canvas should mark each planned cut over the strip on screen, with the number of the part that starts there. These marks must never appear in exported files. Any rectangle of the strip should render with the same pixels a full export gives.

Today `renderBand(top, rows)` is the only partial renderer. It always spans the full content width and a vertical range of rows. It rejects an empty strip, a non-positive width or row count, a negative top, and a range that runs past the content height. It fills an RGB32 image with `canvasColor`. It then paints in tiles of `renderTileSize`, a constant private to the file, so the raster painter never sees coordinates near 32767. The row loop snaps to a fixed grid of the strip. The column loop simply steps from 0 by the tile size, which only lines up with the grid because x always begins at 0.

Cutting a strip into parts needs any rectangle, not just full-width bands. For a horizontal strip the parts are column ranges, so I'll generalise the band into `renderRegion(const QRect&)` and have `renderBand` pass a full-width rect to it. The range check becomes "the area is non-empty and contained in `QRect(QPoint(), content)`", which covers the same failures in one test. The column loop must also snap to the strip's grid with the same `nextLine` step as the rows. Otherwise a region starting at, say, x = 1000 would lay its tiles on a shifted grid. A scaled photo's pixels can shift by a level depending on where painting starts and is clipped, so a shifted grid would make a part disagree with the same pixels in a whole render. Because `QRect::bottom()`/`right()` are inclusive, the loops run while `<=` and clamp tile ends to `bottom() + 1` / `right() + 1`. Each tile still wraps the region's own memory at offset `(y - area.top()) * bytesPerLine + (x - area.left()) * 4`, so nothing is copied back.

`renderTileSize` moves into the class as a public static constexpr. That lets the cut planner or tests line cuts up with the tile grid, and its comment travels with it. The file-local constant goes away.

For the preview I'll store the cuts as a `QVector<int>` in canvas units, each marking the end of a part. `setCutPreview` does nothing when the value is unchanged, and otherwise calls `update()`. `paintEvent` draws them after `paintStrip` only on the screen path. `renderRegion` calls `paintStrip` with `Purpose::File` and never touches the cuts, so exports stay clean. Each cut is scaled by `painterScale`. It becomes a horizontal line when `direction == 1` and a vertical one otherwise. It is drawn as a solid white pen with a dashed pink pen over it, so it reads on both light and dark pictures. A small filled tag holds `i + 2`, the number of the part beginning there. The painter is saved, clipped to the event rect and restored, so antialiasing and font changes don't leak into whatever paints later. An empty vector returns immediately.

Some edge cases need care. With antialiasing off and an integer cast, lines snap to whole pixels. Tags near the far edge may be clipped, which is acceptable. Callers elsewhere (the export code, probably a dialog) need to call `setCutPreview` and clear it when the parts option is off. That wiring still needs a look.

Tests should pin down several things. `renderRegion` returns null for empty or out-of-bounds rectangles. `renderBand` output is unchanged. A region matches the same rectangle cropped from a full `renderImage()` pixel for pixel, including regions whose edges are off the tile grid or span several tiles in x. Part files joined back together reproduce the whole strip. The cut preview never appears in rendered output.